The `digest` command still answers that it is unavailable in this build. It should run for real, the same way the extraction path already does: start `claude -p`, read the model's answer from the finished run, and map runner failures to the usual agent failures. These are a missing CLI, a time-out, too much output, or another error with its text cut short. Right now that reading and mapping live privately in one file, so a second caller would have to copy them. The wanted outcome is that both paths read answers and report failures identically.

Today this file has a private helper, `from_process_error`, that turns a `ProcessError` into an `AgentRunResult`. A missing program becomes `agent_failure_cli_missing` with `claude_missing_text`. A time-out becomes `agent_failure_timeout`. Exceeding the output limit becomes `agent_failure_invalid_output`. Anything else becomes `agent_failure_cli_error`, with the message trimmed to `failure_message_max_chars`. Inside `read_claude_result` there is also inline logic that takes `structured_output` when it is present and not null. Otherwise it parses the `result` string as JSON and uses that when parsing succeeds. `run_claude_print` calls the helper, and `read_claude_result` uses the inline logic.

The digest engine is getting wired into the command table. It needs exactly these two behaviours for its own `claude -p` run. Copying them would let the two callers drift apart, and a digest that read answers differently from extraction would be a subtle bug. So I will lift both pieces into public functions declared in the header next to `parse_claude_run_result`. `claude_run_answer` takes a result object and returns an optional `JsonValue`. `claude_runner_failure` is the renamed helper. The existing callers will use them, and their behaviour should not change.

I could have exposed `read_claude_result` or `run_claude_print` as a whole. However, those mix in the exit-code judgement and extraction-specific handling, and the digest may judge its run differently. Two small pieces are easier to reuse. Returning an optional instead of writing into `print.answer` keeps `claude_run_answer` pure. The caller's assignment then gives the same result as before: the answer is empty when nothing usable is found. I need to confirm that `print.answer` is an optional that starts empty, so that assigning `std::nullopt` matches the old behaviour of leaving it untouched.

There are edge cases to watch. A present-but-null `structured_output` must fall back to `result`. A non-null `structured_output` must win even when `result` also holds valid JSON, because there is no fall-back in that case. A `result` that is missing, is not a string, or is unparseable text must give none. For the failure mapping, every `ProcessError::Kind` needs a case, and `Failed` falls through to the trimmed message. The header comment states that the trim is 300 characters, so I should check that `failure_message_max_chars` really is 300.

Tests should cover `claude_run_answer` directly. They need to check that structured output wins, that null structured output falls back to `result`, and that a non-JSON string, a non-string value, or a missing key each give none. Each process-error kind should map to its failure code. A long `Failed` message should be checked for trimming. At the CLI level, the existing routing test should stop expecting `digest` to be unavailable, and it should check what digest reports when the machine has no sign-in.